The firmware update confirm and stop dialogs still reach the link through the free `communication` namespace functions and globals. The link state is moving into a per-screen connection object, and the firmware file code no longer reads the current device type or name on its own. The dialogs need to keep working against that connection, with the same behaviour for users.

Today `confirmAndStartFirmwareUpdate` checks `communication::firmwareUpdateRefusal()`. When the refusal is non-empty, it calls `communication::startFirmwareUpdate()` so the user sees why the update cannot run. Otherwise it builds the dialog text from `firmware::confirmationText()` with no arguments, and that function probably reached into globals such as the current device type. `askToStopFirmwareUpdate` calls `communication::abandonFirmwareUpdate()`. Those free functions are going away: the link state now lives on a connection object, and the firmware file code takes its inputs as parameters instead of reading `communication::currentDeviceType`.

So I route each call through `screenConnection()`, the connection that belongs to the UI. I pass that connection, plus the device name from `mainModule::deviceNameController`, into `firmware::confirmationText`, which is why `core/main_state.h` gets included. The dialog's confirm callback still calls `startFirmwareUpdate()` only when the user accepts. The refusal path still goes through `startFirmwareUpdate()` so the reason is shown there. The stop path still runs `afterStop` after abandoning the update, and only when it is set.

Tests should pin three things: the refusal path shows its reason and starts nothing, the confirmation text still names the connected device, and stopping abandons the update before `afterStop` runs.